When the launcher is run on the console and a self-update makes it restart, the restarted launcher comes back as the windowed front end and not on the console. Someone who chose the console then loses it after every update. A restart after a self-update should keep the front end the launcher had: a console launcher should come back on the console, and a windowed one should open its window again.

At exit, HandOverAtExit calls StartSelfReplace with the run-after path (kRestartPath when a restart was requested) and the replace flag. StartSelfReplace copies the launcher to the finisher file and starts it with the argument vector "replace", source, target, run_after. Once FinishSelfReplace has swapped the executable, it starts run_after with no arguments at all. Nothing along this chain knows whether the launcher ran on the console, so the restarted launcher falls back to its default front end. The fix is to carry a console flag through the whole chain. HandOverAtExit, StartSelfReplace and FinishSelfReplace each take a bool console that defaults to false, so existing callers keep their behaviour. StartSelfReplace appends "--console" to the finisher's arguments. FinishSelfReplace appends "--console" when it starts run_after.

I could have let the finisher work out the mode from the environment, but passing it explicitly through the argument vector is simpler and survives the process hop. That depends on the command-line parser accepting "--console" after the replace arguments and setting command_line.console in replace mode, which still needs a look. In LauncherMain, the kReplace case has to pass command_line.console on. MainThread needs a setter for the console mode, which LauncherMain fills from the absence of a message loop, and MainThread should hand that value to HandOverAtExit. Tests should pin down that "--console" reaches both the finisher's and the restarted launcher's arguments when asked for, and that neither gets it otherwise.